The version 2 and version 5 archive writers each keep their own copies of the same values: the reparse buffer size, the full security-information mask and a write-failure logger. The restore and copy code repeats the mask too. These copies have started to drift, and it is unclear which one is right. Each value should be defined once and used everywhere, so that all the formats behave the same way.

In this v2 writer file, kReparseBufferSize (17000), kAllSecurityInformation (owner, group, DACL and SACL) and a LogWriteFailure helper all sit in the anonymous namespace. The v5 writer has its own kReparseBufferSize and its own LogWriteFailure, and the two loggers differ. The v2 version returns ERROR_DISK_FULL when GetLastError is zero. The v5 version returns the raw code. The v5 version can rely on V5WriteAll, which sets ERROR_DISK_FULL itself on a short write. The v2 version cannot assume that. I want one logger in a shared header, and it keeps the zero-to-disk-full fallback, because that fallback is harmless for callers that already set an error.

This file's own anonymous-namespace copies of the three items go, and the shared headers get included. kMaxDescriptor and LogError2 stay. The restore, copy, win_layer and v5 record code also drop their local masks and signature and use the shared constants. The v5 callers move off V5SeekTo and V5WriteAll onto the general SeekTo and WriteExact. I still need to check that nothing else calls the removed V5 helpers. Tests should pin down the mask value 0xF, which the restore code's static_assert also guards. They should also check that a short write makes LogWriteFailure return ERROR_DISK_FULL.